The book document drives the tree control directly: it keeps a pointer to the tree and its root item handle, builds the year and month items itself, and works out which year to delete from whichever tree item is current. Selection state sits in three loose integers. The document cannot be used or tested without a fake tree, and deleting the selected year can leave the tree pointing at a removed item. The document should own the selection as plain data. It should tell the views what changed, and each view should manage its own items.

Today CVespinDoc holds m_pTreeView as an ITreeHost and m_hRootItem as a handle. OnNewDocument takes the first view as the tree, selects the root, and afterwards clears m_hRootItem because the tree has deleted its items. RegisterYear calls InsertYearItems, which uses InsertTreeItem to add a year node and twelve month nodes in m_anMonthOrder. It then selects and expands that node. OnYearDelete asks the tree for its current item, reads the item data, and deletes the year if the value is at least kFirstYear. The selection lives in m_nSelYear, m_nSelMonth and m_nShownFirst, set through SetSelection(year, month, shownFirst). The document is therefore tied to the tree's item model, and the existing test has to build a FakeTree and a root item before any year command can run.

I want the document to hold a single Selection value, meaning top, year, or month with its year and month. It should never touch tree items. SetSelection(const Selection&) stores that value, raises kSelectionChanged for the frame, and then sends every view a kShowRange hint carrying the year. For a month it also carries the month and the first and last day indices from MonthRange. ShownFirst is no longer stored. It is computed from the selection and returns -1 unless a month is selected, so it cannot fall out of step. I could keep the three integers and only add hints, but that leaves the redundant shown-first field and still needs the tree to tell the document what is meant. A value type gives OnYearRetype, OnYearDelete and the tests one thing to compare.

Year changes become hints. RegisterYear appends the year, sends kYearAdded with the year, and then selects Selection::Year(y), so the tree hears first of the new year and then of the selection. OnYearDelete acts only when the selection's kind is year. On a month it deletes nothing but still marks the book modified, as it did before. DeleteYear needs care with ordering. If the selection lies in the year being removed, which also covers a month of that year since only the year is compared, I move the selection first. It goes to the next year in registration order, or else the one before, or else the top. Only then do I send kYearRemoved, and only after that do I call RemoveFiscalYear. That way the tree never holds a selected item that is about to vanish.

New and opened books reset the selection to top before they broadcast kNewBook or kOpenedBook, so views rebuild from a known state. OnViewRemoved now only has to forget the list view. The tree bookkeeping goes, and so do InsertTreeItem and InsertYearItems. Because month labels are no longer formatted here, cstdio can go, and tuple is needed for std::tie over MonthRange.

Elsewhere, the tree view has to become an ordinary book view. It builds its own year items from the document's month order, finds items by Selection, and reacts to kYearAdded, kYearRemoved and kShowRange. It must also keep its own current-item signal quiet while it rebuilds. The header drops treehost.h and includes the selection model. Other callers of the old SetSelection or of the root item accessors, such as the command-line tool, probably need updating and still need a look.

The test should use a recording tree view. Adding a second year should give exactly kYearAdded and then kShowRange, both for that year, with the selection equal to Year(2024). Deleting a selected 2026 should give kShowRange before kYearRemoved, leave the selection on 2024 and keep one year at first index 0. A cancelled confirmation should change nothing, and a month selection should delete nothing while still marking the book modified.